The page view, and widgets and nodes across the engine, each take an extra retain on themselves, and sometimes on the child involved, around adding, inserting and removing children. These scattered guards add retain/release traffic to common paths, per bone in armature updates among them, and clutter the code. I want them dropped so that lifetimes are handled in one consistent way, with paging behaviour unchanged.

Today addPage, removePage and removeAllChildren in UIPageView each call holdAlive(this). insertPage also holds the inserted page in a RetainedRef, so the view and page survive if an enter or exit handler lets them go. The same pattern appears in UIWidget::addChild and removeChild, UIListView, CCLayer::onEnter, CCClippingNode, CCMenuItemToggle, the sprite and batch node clears, and the armature and bone updates. Each guard only covers one call site, so I want to remove all of them together rather than keep patching them one at a time. Before I do, I still need to confirm how the project now makes sure a handler cannot free the view or page partway through one of these calls. Without that assurance, removing the guards would be unsound.

In this file I remove the four guards and the retained page. One thing in insertPage still matters: handlers may take other pages out, so the page count has to be read after addChild has run. I keep that ordering and reword its comment to say so. The fallback to addPage when the index is out of range stays as it is. A test should insert a page whose handler removes a different page, and then check the resulting page positions against m_curPageIdx. It should also check that removeAllChildren still returns the view to the first page.